While a shown pair or a miss waits before it is hidden or removed, screen readers have no single board-level signal that the board is busy. Any per-piece way of marking the wait would be heard once for every piece. Screen readers should hear one busy change for the whole board, and each piece should keep its own state.

The board surface holds the key piece but has no state of its own for the wait after a pair or miss is shown. The other options are to disable the face-down pieces during the wait, or to change each piece's accessible state. Either way a screen reader gets one state change per piece, which is noisy. I'd rather mark the wait once, on the board widget. So BoardSurface gets a busy flag with a setter and a getter. The setter returns early when the value doesn't change. Otherwise it fires a QAccessibleStateChangeEvent with only the busy bit set; the early return is what keeps a repeated call from sending an extra event.

The caller sets the flag from the game's waiting state right after it enables the pieces when the board is drawn. Face-down pieces stay enabled during a wait and on another seat's turn, and the table is what refuses those clicks. I should check that the flag is also cleared when a wait ends outside a redraw. A test should check that toggling emits exactly one event, that setting the same value emits none, and that no piece changes state during a wait.